When the safe command is still decrypting a file into the sync folder, it leaves a partial file ending in ".ostrel-part". The sync engine should treat that file as local-only. It should not upload it, and it should not download such a partial file that another device left on the disk. Otherwise half-decrypted content leaves the computer, and fragments from other devices spread to every machine.

The safe downloads into a temporary name in the target folder: a leading dot, the original name, and ".ostrel-part". The sync engine probably sees these names as ordinary files. A cycle could then upload half-written plaintext, or fetch another device's leftover fragment. I want the engine to skip these names in both directions, as it already does for the ignored names covered by the neighbouring LocalSafety test. It should ideally share the safe's own naming rule instead of repeating a hand-written pattern, though where that rule lives still needs a look. Skipping the file must not skip its parent folder. "docs" still has to be created remotely.

The test puts a Cyrillic-named part file under docs locally and a different part file on the disk, plus one normal file. It then checks several things. The cycle reaches "idle" and the next one reports "Всё синхронизировано". The local part file never appears remotely, but docs does. The local tree holds exactly the folder, our own part file with its bytes untouched, and kept.txt, so the remote fragment is never brought down.